The "disk is full" errno codes (ENOSPC, EDQUOT) are spelled out by hand in many places: archive errors, file copying, the database layer and the user-facing messages. These places can drift apart. They should share one definition so the same system error is reported the same way everywhere.

Today `tipoDoSistema` maps an errno from libzip in three steps. Anything `dao::nothingThere` accepts, plus ENODEV and ENXIO, becomes `PastaIndisponivel`. ENOSPC and EDQUOT become `SemEspaco`. Everything else becomes `AcessoNegado`. The same ENOSPC/EDQUOT pair is also written out in `copiaArquivo`, `copiaBytes`, `SqlValue::raise`, `whySystemFailed`, `ui::motivoDoSistema` and `ui::discoCheio`. I want one integer predicate in `dao`, named `diskFull`, and every caller should ask it.

`ui::discoCheio` already exists, but the dao layer sits below ui, so the predicate belongs in dao and `discoCheio` should forward to it. The dao file already has a path-based `diskFull(const QString&)` that checks statvfs; I'll rename that to `noRoomLeft` to avoid the clash. Its call in `raise`, and the separate `EFBIG` check there, keep their current meaning. In `tipoDoSistema` the unavailable-folder check must still run first; I'll fold it into one condition and end with a ternary. A test should pin the mapping: ENOSPC and EDQUOT give `SemEspaco`, ENODEV and ENXIO give `PastaIndisponivel`, and EACCES gives `AcessoNegado`.